When a picture can't be saved because the download folder isn't writable or the disk is full, the grab only shows a status message. Nothing keeps a count of these refusals. Command-line runs can therefore finish without any sign of how many pictures were lost. The grab results should report that number.

Today `StorePicture` handles the `NotWritable` and `DiskFull` outcomes by putting a message in status panel 1 and returning false. `PicturesSaved` stays untouched, so a refused picture leaves no trace once the panel text is overwritten. `CommandLineGrab::run` copies `PicturesSaved` and `PagesCounted` into its result but has nothing for refusals. I'll add a counter to `GrabState` beside `PicturesSaved` and zero it in `SeedCrawl` with the others. I'll bump it in both the not-writable and disk-full branches, and carry it into the command-line result.

The plain `Failed` outcome does not count. The new field is meant for folder refusals only, and folding other failures in would blur what the number means. The result struct probably needs a matching field, which still needs a look. In the existing table-driven test, each case should raise the counter by exactly one. `PicturesSaved` should stay at zero and panel 2 should stay empty.